The date functions' messages show every role the server's module directory and the loader's notices, which name module files. Settings that hold such paths are shown only to roles with the privileges of pg_read_all_settings, and these messages should follow the same rule. Other roles should still learn that loading failed or produced notices, without the paths. An out-of-memory failure while loading should be reported as out of memory. An infinite date, timestamp or timestamptz should count as a date out of range, not as a missing date, so that its cause is reported correctly.

Today modules() opens the library once per backend. On any failure it copies dm_errmsg into the message and reports it. It also raises one WARNING per loader notice before it stores lib in the static library. When call_site cannot find a function, its errdetail names dm_module_dir(library) and repeats the loader's messages. All of this reaches whichever role calls the function. The loader's text names module files, so any role sees server paths. Settings that carry such paths are visible only to roles with the privileges of ROLE_PG_READ_ALL_SETTINGS. I am adopting that same test, has_privs_of_role(GetUserId(), ...), in a small helper called wherever a path could appear.

For roles that pass the test, the messages stay the same in substance. Open failures give the loader's message, notices come one WARNING each, and a missing function gets a detail with what loading said. I drop the module directory from that detail. The loader's own text already covers it, and I want one source of paths. Other roles get the same SQLSTATEs without the text. They see "cannot open the modules" with a hint that a privileged role sees why. Notices collapse into a single WARNING with their count and a hint pointing to the function that lists them. Before that hint names it, I still need to check that this function exists in the extension script with the same privilege test. A missing function gives only the function name. I check the privilege each time rather than caching it, because SET ROLE can change the answer within a backend while library stays cached.

An out-of-memory failure in dm_open should not read as an external routine fault, and formatting dm_errmsg at that point may be unreliable anyway. So DM_NOMEM closes lib and raises ERRCODE_OUT_OF_MEMORY with a fixed message. I assume dm_close accepts whatever dm_open left behind, as the existing error path already relies on.

Ordering matters too. A WARNING can itself fail, for instance when the report runs out of memory. Because library is assigned only after the loop, such a failure leaves lib unreferenced, and the next call opens it again. I assign library first, so any failure during reporting leaves the handle owned. The trade-off is that notices appear only on the first call in a backend, which matches the current behaviour on success.

For the dates, date_argument now turns DATE_NOT_FINITE and TIMESTAMP_NOT_FINITE into NaN, which the library treats as missing. An infinite date is a value beyond every bound, so I pass -infinity or +infinity, choosing the sign with DATE_IS_NOBEGIN or TIMESTAMP_IS_NOBEGIN. Then the library reports the value as out of range. The timestamptz path goes through timestamptz_date, which keeps infinities as infinite dates, so the same check applies there. I still need to confirm that the library maps infinite doubles to the out-of-range cause rather than rejecting them. The header comment changes to describe this and the 4000-02-29 case.

Tests should cover the following. A role without the privilege sees no path in the open-failure, notice or missing-function messages. A role with it sees the loader's text. Each infinity gives an out-of-range cause with both signs, and the same holds through timestamp and timestamptz. A float8 NaN stays missing. If an out-of-memory case can be forced, it should give SQLSTATE 53200.